The function that builds the integral spectrum and its fit line has grown long and is hard to follow. In one body it finds the peak, accumulates the scaled counts from the top down, takes their logarithms, picks the fit range at 80 % and 40 % of the peak logarithm, and fits the line. Readers and reviewers have trouble telling these stages apart or checking any one of them. I want the stages easy to tell apart and the function easier to read, with exactly the same results, faults and fit ranges as today.

Today `IntegralSpectrum` does everything inline. After it finds the peak and sets `r.Max`, it scales bins 2 through `hi - lo` with `ScaleBins`. It then sums them downward into `r.Integr`, fills `logIntegr` for bins `lo..hi` through `LogPlus1Table` and `Log10Plus1`, and sets `r.LMax` from the entry at `IMax - 2`. Two bisections with `std::partition_point` over the run from the peak give `I1` and `I2`. If no bin reaches the 80 % level, it sets `SpectrumFault::NoFitRange` and returns. Otherwise it goes on to fill `XLog` and `YLog` and fit the line. Nothing is wrong with the arithmetic. The trouble is that the integration and the choice of fit range are two self-contained steps buried in the middle of a long function.

I'll lift each step into its own function in the anonymous namespace, next to `Log10Bin`. The first does the integration from the top. It takes the spectrum, `lo`, `hi`, the peak `max`, the result and the log buffer. The second finds the fit range. It takes the log buffer, `hi` and the result, and returns whether an `I1` exists. That keeps the fault handling in `IntegralSpectrum`, where the other faults are set, so callers and the fault flow stay the same. Another option is to have the range finder set the fault itself. But that would spread `r.Fault` writes across helpers, and a plain bool is clearer. Passing the `IntegralResult` by reference instead of returning a new struct keeps `Integr`, `LMax`, `I1` and `I2` written where they live now, with no copying.

The bodies move over unchanged. When `hi - lo` is below 2, nothing is scaled and the summing loop does not run. That behaviour carries over, as do the starting value at `integr(top)` and the bounds of both loops. The thresholds stay as they are: `I1` is the end of the run where the logarithm is at or above `0.8 * LMax`, and `I2` is the end of the run strictly above `0.4 * LMax`. `I1` becomes 0 when that run is empty, and `I2` falls back to `hi`. The bisection still relies on the logarithm of the integral never rising with the bin, so I keep that comment beside it. Each helper also gets a short doc comment saying what it fills and over which bins. Those comments are most of the readability gain.

While I'm moving the code, I'll index `r.Integr` and `logIntegr` with explicit `static_cast<size_t>`. This matches how `Log10Bin` already indexes its table and avoids sign-conversion warnings. The values are the same ints as before, only converted explicitly. I'll also put a one-line comment before the fitting loop so the last stage reads as clearly as the two new calls above it.

Nothing outside this file should need to change. Both helpers are internal, and `IntegralSpectrum` keeps its signature. I'll still grep for anything that reached into these details through a header, though that seems unlikely for code in an anonymous namespace. The same kind of tidying is going on in other long functions at the moment, so this fits with it.

Since the aim is identical output, the existing tests of `IntegralSpectrum` are the main check, and they must pass untouched. Where they are thin, a test should pin down a few things. It should cover a spectrum where nothing reaches 80 % of `LMax`, which must give `NoFitRange`. It should cover one where every bin up to `hi` stays above 40 %, so `I2` equals `hi`. It should cover a very narrow range with `hi - lo` below 2. And it should cover values exactly at the 80 % level, which count, and exactly at the 40 % level, which do not.